The Win32 and Qt front ends each carry their own WCAG contrast and disabled-text code, and they disagree. Win32 accepts 4.5:1 and steps the grey towards the text colour in sixteen stages. Qt aims for 8:1 to allow for antialiased strokes, and falls back to black or white when nothing else reads. The same dialog therefore shows different disabled-text colours on each platform. Both should follow one readability rule.

Today the Win32 side computes luminance from `GetRValue`/`GetGValue`/`GetBValue` and defines `contrast` out of line. `readableText` keeps the wanted colour only at 4.5:1 with no high-contrast theme, and `readableGrey` mixes the grey towards the text colour in up to sixteen steps. The Qt side duplicates the luminance maths but binary-searches a blend against an 8:1 aim. It caches the last answer because the search costs pow() calls. The two can drift, and they already have. I want both to call a shared `forms` colour module, `forms/colours.h`, which holds the rule once. Each backend only converts its colour type to `forms::Rgb` and back.

In this header, `contrast` becomes an inline wrapper over `forms::contrastRatio`, with a constexpr `rgb(COLORREF)` next to the existing `colour(Rgb)`. The `.cpp` file then drops its `linear`, `luminance`, `contrast` and `kReadable`. `readableText` still returns the window-text colour under a high-contrast theme and otherwise defers to `forms::readableOr`. `readableGrey` defers to `forms::readableDisabledText`, and its header comments should point there rather than restate thresholds. The Qt side loses its cache, so whether the shared search is cheap enough at start-up needs a look. Tests should pin down that identical inputs give identical results through both backends, that a grey which already reads is left as it is, and that contrast stays symmetric and within 1 to 21.